Examining a camera file is bounded by five seconds of wall-clock time. On a heavily loaded machine, good files get refused as "could not be examined" simply because the examining thread got little CPU. The bound should count the work actually done, and a file that stalls without working, such as one on a hung mount, should still be given up on eventually. A program must also not crash on exit because an abandoned examination is still running.

Today every caller waits on kProbeTimeLimit measured on its own clock. The player uses WaitFor with that limit, and the dialog compares its elapsed timer against kProbeTimeLimit.count(). Both measure wall time, so CPU contention on the machine turns into refusals of files that would have been examined in milliseconds. I want the limit to apply to the examining thread's processor time. Wall time still needs a ceiling, because a read blocked on a dead mount burns no CPU. I'm adding kProbeWallCeiling at 30 seconds and putting both checks behind one predicate, OutOfTime(limit, waited). The caller passes its own elapsed time, so the dialog can keep its cancellable polling loop and only change its condition. WaitWithin is the blocking form for callers with no loop, like the player. I'm keeping WaitFor, and the usage example at the top of the header moves over to WaitWithin. Reading per-thread CPU time from the caller's side probably needs the task to record the worker's clock handle; I still need to check that in the implementation.

A task that is given up on keeps running inside the media library. If the process then exits normally, static destructors tear down that library's globals underneath it. So I'm adding StillRunning() to count such threads. The GUI and CLI mains flush stdio and call _exit when the count is nonzero. Tests should check three things: a busy but working probe is not refused at the wall time where it used to be, a stalled probe is refused after the ceiling, and StillRunning drops back once an abandoned thread finishes.